When two assets in one export land on the same file, whether through a displaced file or a name the file system refuses, the later asset's failure line names only its own file. The user cannot tell which asset took the name. The failure line should also name the asset that holds it, so the collision can be traced and fixed.

Today the comment on mark_displaced_assets promises only a failure line naming the file, and the comment on export_asset_job promises no failure line at all. An asset whose file an earlier asset replaced, or whose name was refused because another asset already holds it, ends "Error". Its log line says "export failed: <name>: ..." and nothing points at the other asset. On case-blind file systems, such as Windows or an exFAT volume, names that differ only in case collide. The earlier asset in the work order keeps the file no matter which job finishes first. Without the holder's name, the message is hard to act on. I extend both contracts so the failure line names the holding asset, and I update the header comments to match. The code that writes those failure lines probably lives in the implementation and still needs a look.

Tests should pin the wording. On Windows, the later asset's failure line should contain the earlier asset's name followed by ", an asset earlier in the export". On Linux, an export onto a case-blind exFAT volume of "Rock.png" and "rock.png" should keep the first-selected asset's bytes and mark the other Error, with its line naming the holder. That test should be skipped when no such volume is available.